Several places decide whether an activity, an exposure time or an ISO result was actually calculated by checking whether the display text equals the "—" placeholder. That ties the logic to a string meant only for display. A calculated value should be known from the calculation itself, so that changing the placeholder or the wording cannot silently hide card rows or hints.

Right now ComputeSource only names the "work date earlier than passport date" slip when r.activity differs from NoValue(). The technique card shows the activity row and the reference-shot row based on the same kind of text checks, and the ISO code does likewise with exposure, w and sfd. Each of these checks depends on the "—" text never changing and on the calculation never printing it as a real value. I want TSourceResults to carry the numbers behind the texts, activityCi and exposureMinutes, left empty while the text stays "—". ComputeSourceValues sets them at the same point it fills activity and exposure, so a number is present exactly when the text is a real value. The hint check then tests r.activityCi.

I prefer keeping the numbers over adding separate booleans, because they can also be used later. Callers change too: ExposureFor passes the minutes through, and the card's TailRows receives an explicit timed flag. A test should check that the passport-date hint still appears when the activity is computed and the exposure is not, that it stays off when the activity is "—", and that each number is empty on every early return made before its text is filled.